When a page range is chosen in the print dialog and none of those pages exist, for example pages 3 to 4 of a two-page worksheet, printing should not report "Activity Printed". It should print nothing and give a clear message. The message should name the document's last page and the pages that were chosen, so the user knows how to fix the choice.

This file already builds user-facing failure text for printing, such as PdfFileFailureReason for a PDF path that cannot be written. What it lacks is a sentence for a range that misses the document. I'm adding PageRangeFailureReason, which takes the QPageRanges and the last page number. It renders each sub-range either as a single number or as "from to to", then joins them with commas and a final "and". Callers can prefix it: the worksheet tests expect "The worksheet could not be printed. Its last page is page 2, but pages 3 to 4 were chosen in the print dialog." That is why the sentence starts with "Its".

The grammar has two cases. "page" and "was" apply when the range's firstPage equals its lastPage, and "pages" and "were" apply otherwise. An empty range gets its own sentence. The header declaration and the callers in the print paths still need updating. The key's failure must add that the worksheet itself was printed. Tests should pin the exact wording for the past-the-end worksheet and key cases, and check that a valid range like page 2 lands in the file alone.